Reading a number from the user at a prompt (such as picking a swap file at startup) lives with the screen-line display code, so code that just needs to prompt for a number has to pull in the display-lines module. Prompt-input helpers should sit with keyboard input instead.

Today `ln_get_number` and `ln_read_raw_key` are declared in the lines header under a "Keys for prompts" section, next to screen-row helpers like `ln_screen_rows` and `ln_list_off`. They read keys and parse a number, so they have nothing to do with line layout. As a result the swap-file chooser includes "modes/lines.h" only to call `ln_get_number(FALSE)`. I'll move both helpers to the key-input side and rename them with the `key_` prefix, so the number reader becomes `key_get_number`. Leaving a forwarding alias in the lines header would keep the misplaced dependency alive.

Callers change with the move. The swap-file chooser drops the lines include and calls `key_get_number(FALSE)`. The existing test keeps its expectations and only calls the new name. It covers backspace editing giving 13, `mapping_off` staying 0, a lone ':' returning 0 and being given back to `key_get` when colon is allowed, and ":5" giving 5 when it isn't. Any other callers of the old names still need a search.